Start-up time of the game cannot be measured today. A benchmark needs to know when the intro's first frame actually reaches the screen. It should be able to ask the game, through a command-line option named --print-first-frame, to print a monotonic clock reading at that moment, and then compare that reading with its own taken at launch.

ParseGameOptions builds a QCommandLineParser with a fixed set of options: help, data dir, size, seed, services, screenshot, autoplay, the LAN ones, fast and so on. It copies each set flag into the options struct; account-game is added separately and checked against autoplay. Nothing in it lets a caller ask for a report of when the intro's first frame was painted. The start-up work elsewhere (lazy picture loading, deferring local services, reading the font list on another thread) needs such a measurement, so I am adding a plain boolean option beside "fast" and registering it in the same addOptions list.

The flag needs no companion check, unlike account-game, because it only adds output and works in any mode. The options struct probably needs a printFirstFrame field; that lives in the header. main then connects the window's IntroFramePainted signal to a function that prints CLOCK_MONOTONIC in microseconds and flushes stdout. A test should pin down that the flag parses to true when given, defaults to false, and does not disturb the other options.